The picture tab, with its list, preview and picture buttons, sits in the app namespace and holds a reference to the whole main window. Through that reference it reaches the program folder, the saved settings, the wallpaper bitmap path and the shared popup menus, and it calls back into the form to set the wallpaper. So it cannot be built or tested without the full main window, and the wallpaper code depends on the app layer. The tab should depend only on what it really uses, and its behaviour should not change.

Right now PicturePage lives in namespace app and holds a FormMain& called form_. It reads form_.ProgramFolder for the default picture folder and for collecting pictures. It writes form_.AppSettings.WallpaperFolder when a folder is chosen. It pops up form_.FlieL as the list's context menu. The "设为墙纸" button goes round through form_.设置墙纸, and that function in turn calls the page's own 设置墙纸 with form_'s bitmap path. Every call into the wallpaper module is qualified with wallpaper::, because the page sits outside that namespace. The page also includes app/form_main.h, so the wallpaper layer pulls in the app layer.

Passing the whole form only because the page needs a few values is the cause. I will have the page take exactly those values: the settings object it updates (settings::AppSettings&), a read-only core::ProgramPlaces holding the program folder and the wallpaper bitmap path, and a small PictureHost interface for the one thing it still asks of the window, which is showing the download window. An easier option would be to pass plain strings, but the form fills the paths during start-up, after the page has been constructed. That is why a reference to a places object is better. The form owns places_ and declares it before pictures_, so the reference is valid when the page is built. The folder and bitmap path are found before any click can happen: FindProgramPlaces runs in Create, and the bitmap path is set in Form_Load when it is still empty.

With the page moved into namespace wallpaper, the wallpaper:: qualifiers can go. PictureFolderName then needs core::, since the page no longer picks it up through a using directive. The header's layout::Rect constants need ui::layout. 设置墙纸 no longer takes a bitmap path and uses places_.WallpaperBitmapPath itself. Command2_Click then calls the page's own 设置墙纸 and does not go through the form.

The FlieL popup should belong to the page. In Build, after Create succeeds, I load IDR_POPUPS into a UniqueMenu that the page owns and take POPUP_FLIEL from it. The form keeps its own copy, loaded only for the tray menu, and its FlieL and LV handles go away. Loading the resource twice costs little and keeps ownership clear. Menu commands still go to Owner(), which is the form. I need to check that the form still forwards ID_FlieL commands to the page, as before. I'll also move the IDC_Command5 "下载最新墙纸" handling into the page's OnCommand, where it calls host_.ShowDownloadWindow().

On the form side, the constructor has to pass *this, settings_ and places_, and the form inherits PictureHost. Its members get trailing underscores. The form's public 设置墙纸 should delegate to pictures_.设置墙纸. Other callers of the old two-argument 设置墙纸 or of form.FlieL need a look, most likely the auto-change code, which now has its own host interface.

For tests, building the page needs only a stub host, a settings object and a places object that point at a temporary folder. The tests should check four things. Choosing the default folder updates settings.WallpaperFolder and writes it to the registry under that program folder. Collecting a clicked picture uses places.ProgramFolder. 设置墙纸 with no preview picture returns false with the "预览中没有图片" message. The Command5 click reaches the host.